When a player types /door in chat to shut or open the yard's gate, the other players only find out on the world's next tick. They should see the door change at once, at the same moment the player who typed it gets the answer.

In main, the chat handler tries trades, profiles and stable first, then hands the line to world.command and sends the answer only to the typing client. DemoWorld::command for /door queues what the others must learn as PlayerNews addressed to Others. Nothing drains that queue here, so the news probably waits until the tick loop calls takePlayerNews. That loop likely also delivers it through the lobby, which would explain the delay.

The fix is to drain world.takePlayerNews() right after sending the answer and pass each item to lobby.tell. For that the lambda has to capture lobby by reference. Draining here could also flush walk news that is already queued a little early. That seems harmless, since the same news would go out on the next tick anyway, but it is worth a quick check. A test should confirm that a second client receives the door message before any tick runs.